Each record table's row operations repeat the same plumbing. Every one builds its own insert and update SQL, its own loop over query results, its own single-row fetch, and its own "newest key" lookup. The recipient and additional-info code already show near-identical copies with small differences in separators. I want that shared work done in one place. The tables should emit consistent SQL and behave the same way on reads, with no change in what is stored, so that further tables can be added without copying the code again.

Right now recipients builds its insert with a lambda that joins `writtenColumns()` using ", " and ", ?". The additional-info table does the same job over `kLeadColumns` plus `kTextColumns` with bare commas. Both write their own "update … set c = (?) … where pk = (?);" builder. The row readers each open `executeQuery`, loop on `next()` and fill a record. I'll put shared helpers beside `write` in the companyrows namespace. `insertStatement` and `updateStatement` take a table name and column list and always prefix "pk" on insert. Update puts the key last, so callers must still append the pk after the values. `eachRow` walks every row and tolerates a null result set. `firstRow` returns false when nothing comes back and otherwise handles one row and closes the set. `largestKey` first counts rows. If that query fails it reports via `DatabaseError` and returns -1. An empty table also gives -1; otherwise it returns max(PK).

The additional-info SQL switches to comma-plus-space separators. SQLite won't care, but the column order must stay exactly the order of `writtenValues()`. That is why both sides should derive from one column table. The header also gains the column-table template and the name/value helpers the record files will use. Recipients keep encrypting their scrambled columns by hand between the generic appends. Tests should check the generated statements' column and placeholder counts. They should also confirm `largestKey` returns -1 on an empty table and the true max otherwise, and that a round trip through insert and read preserves every field.